When adding files recursively, a subfolder whose name ends in a dot or a blank is searched like any other, although Windows cannot open it by that name. Such folders can come from another system or a share. The add reports failures against the files inside it, such as "dotdir./f.txt". I want the folder itself reported once, with the "ends in a dot or a blank" wording, since none of its files could be read.

`CollectMatchingFiles` pushes every plain subfolder (one whose attributes, masked by `special`, equal `faDirectory`) onto `subfolders` and recurses into each. Nothing checks whether the folder name can actually be opened. For "dotdir." the add probably reached the files and then failed on each one with a path-based message. What I want is to stop at the folder. I'll add an optional `unopenable` out-list, defaulting to nullptr, to both `CollectMatchingFiles` and `CollectFilesForMaskList`, and pass it down through the recursion. When the list is given, a subfolder whose last character is '.' or ' ' goes there instead of into `subfolders`. When it is null, everything recurses as it does now. That leaves the exclusion collection and other callers unchanged.

The dot entries are skipped before this check, so `rec.Name.back()` always has a character to read. The folder can still land in the matched list if the filter and mask allow it. In `AddFilesMatching`, each unopenable folder becomes an item named with a trailing backslash and is reported with `UnsafeName` and `UnwritablePathProblem`. The header comment needs to describe the new parameter. The test should expect "dotdir./" with "'dotdir.' ends in a dot or a blank" in place of the per-file failure, and the total failure count should stay the same.